The Settings menu item in the main window does nothing today, so users cannot open the settings window to change "Sound on" or the error-message popup option. On startup, the stored settings are applied to the flags through a shortcut that copies the settings window's check box behaviour instead of going through the window itself. The Settings command should open the settings window, or restore it if it is minimized. The stored options should be loaded through that window so that its check boxes and the flags always agree.

Right now Form1::mSetting_Click is empty. The program object owns forms 1, 4, 6 and 8 through 11, but it has no settings form. Program::ApplySoundSettings does the loader's work: when Form8::fForm4Load reads the "[Setting]" record, it maps Value1 and Value2 to gSoundOn and gErrMsgPop, but only for the values 0 and 1, and leaves the flags alone for any other value. That logic copies what the settings window's check boxes do, and the header comment says as much. Once the real window exists, the two paths could drift apart, and the boxes would not show what was loaded.

So I give Program a Form7 member and a form7() accessor. It is built in the constructor and reset in the destructor before m_form6. I remove ApplySoundSettings and add the settings_window include. In the loader I copy Value1 and Value2 into locals first, because loading Form7 reads record 4 into the buffer again. Then I load the form, set chkSoundOn and chkErrMsgPop, and unload the form if it is not visible. If the user already has it open, it stays open. The menu handler restores the window from minimized, otherwise shows it. I still need to check that the check boxes' setValue only changes the flags for 0 and 1, like the old code did. A test should pin down that stored values of 0 and 1 set both flags, that other values leave them unchanged, that a hidden Form7 ends up unloaded after startup, and that the Settings menu restores a minimized window.